When a large SQL script file is run, its whole text stays in memory for the entire run, and so do the commands split from it. That can mean two copies of a big file. The runner should hold the script only once, as its split commands, while it executes. The listing, outcomes and error count must stay exactly as a normal run produces them.

Today Script::Execute() calls SplitScript(text_) and then runs the commands while text_ is still alive. The script executor calls runner.SetText(std::move(text)) and then runner.Execute(), and only clears the text with SetText({}) in its Record destructor after the run finishes. So a large file is held twice during the run: once as the text and once as the commands. Clearing the text earlier from the executor is not possible, because Execute() needs text_ in order to split it. I'll move the body into a private RunCommands(commands) and have Execute() pass SplitScript(text_) to it. I'll also add ExecuteText(std::string), which clears text_, splits its argument, frees the argument by swapping it with an empty string, and then runs the commands. Afterwards Text() is empty, so the executor's SetText calls go away.

The test should run the same three inserts, with a division by zero in the middle, through Execute() and through ExecuteText() on a script that was given earlier text. It should check that the Output() matches between the two, that ErrorCount() is 1, that Text() is empty afterwards, and that the table holds the rows from both runs.